Two tests in this Postgres test file each build a key system by hand. They fill in system name, pin count and master key, call the keying writer and check the result, and the same block is copied in both. The keying details have nothing to do with what these tests check, which is write behaviour when the server is lost. We want each test to get a system in one line from the shared test support, so setup reads clearly and lives in one place.

Today both transactionCutOffHalfWayLeavesNothingBehind and the data-driven lost-write test build a keying::CreationFields with "Depot", five pins and master key "92705", call keying::createSystem, QVERIFY that created.ok holds, and keep created.systemNumber. That is the only reason this file includes keying/SystemWriter.h. The block is noise for tests whose subject is Store and RunState behaviour when the connection is lost, and it ties them to the shape of the creation API. I'll use a createSystem(name) helper from support/TestSystems.h that returns the system number, swap the include, and reduce each call site to one line with "Depot". Related setup in the UI tests is being moved into a helper in the same spirit.

One thing to check: the helper must still fail the test when creation fails. In these tests the QVERIFY stops the test function right away. A helper returning int can't do that with a QVERIFY inside it, so I need to read how it reports failure. It may return an invalid number, or rely on QTest::currentTestFailed. If creation fails quietly and the test carries on, it could pass or fail for the wrong reason. The helper's pins and master key should also be valid, but these tests don't depend on the exact values. After the change, both tests should behave exactly as before.